The rules tool cannot move rule data to or from CSV, so editing it in a spreadsheet is awkward. It also cannot say where an entry is referenced. Add `rules export-csv`, `rules import-csv` and `rules refs`. `refs` should exit 0 when references are found, 1 when there are none and 2 on trouble, so scripts can branch on the result.

This header declares entry points for several `rules` subcommands, each with the same signature of args, out and err. The dispatcher in `runRulesCommand` picks among them by command name. Nothing handles CSV or reference lookup yet. I'll declare `runRulesCsv` to serve both export-csv and import-csv, since the two directions share a column layout and it is simplest to keep that in one place. `runRulesRefs` gets its own declaration. The dispatcher then routes "export-csv" and "import-csv" to the first and "refs" to the second. These checks come before the dump and resave checks.

I'll note the exit-code contract for refs (0 found, 1 none, 2 trouble) in the header comment, because callers depend on it. The definitions still need writing in the implementation file. How each handler works out which direction or which target it was given from args needs a look there. Tests should cover a CSV round trip, unknown or malformed input to both commands, and all three refs exit codes, including that bad arguments give 2 rather than 1.